Decoding a recording fills three separate outputs: the record list, the screen bitmaps and the configuration header. Every test file that exercises the data file format declares its own identical three-field struct to hold them, and then unpacks that struct field by field at each call. The copies can drift apart, and every caller must pass three out-parameters in the right order. We want the three decoded outputs to travel as one shared, project-wide data set. Decoding should fill that one object, so tests and other callers stop duplicating the bundle.

Today this damage test file defines a local DataSet with lowercase records, screens and header. Its Decode helper reinterprets the string bytes as uint8_t and forwards them to DecodeRecording along with those three members. The round-trip, golden and read test files each carry the same local struct. So one concept, "what a recording file holds", is defined once per test file and nowhere in the library. The decoder's signature is where the duplication comes from: it takes three separate out-references, so callers invent their own container.

The fix I'm going with is a library-level DataSet whose members are Records, Screens and Header. The capitalised names match the style of the project's other public fields, such as Location, Notes and Time. DecodeRecording gets an overload or replacement that takes that DataSet by reference. I could keep the three-argument signature and only hoist the struct into a shared test header. That would remove the copies but leave every caller unpacking fields, and the library would still have no name for the bundle. Making the decoder accept the whole set is the smaller surface. EncodeRecording still takes the three pieces separately in the round-trip and golden tests, so I'm leaving the encoder alone for now.

In this file, the local struct goes away, and Decode becomes a single call that passes the DataSet straight through. Every .records and .screens access becomes .Records and .Screens. That covers the per-case loop over DamagedFiles, the Version1 cut loop that concatenates tags, and the golden cut-at-every-byte test. In the same sweep, the round-trip, golden and read test files drop their local copies and switch to the capitalised members. The read test also relies on header state the caller sets beforehand. It sets Header.Location to "kept" and then checks what the decoder leaves there, so the new signature has to keep whatever behaviour that test expects. Any non-test caller of the three-argument DecodeRecording probably needs the same update; I'll grep for it.

No test assertions change meaning. The damage tests still pin that every damaged file reports Damaged, and that exactly records_kept records survive, with the first one at Time 1.0. Screens must stay empty, because the screen is the last entry in golden.qrn. Each truncation of the golden file from 17 bytes upward must yield a non-shrinking prefix of the whole file's records, and that prefix must end at the full count. If these pass unchanged against the new decoder signature, the refactor is behaviour-preserving.